Quest lines sometimes carry extra explaining words after the instruction itself. Examples are "Talk to Old Sam: England, Cellar. He buys plates." or "Factory in England: Thames Plates, 5 a day, 2 stars glaze. 3 stars shape take nine puzzles." Today such lines are not read by their structure, or are read wrongly, because the trailing sentence gets in the way. Any stars it mentions could also be taken as requirements. A line should be understood by its first sentence only, so that quest writers can add hints freely. A title such as "Mr." or "Ms." inside a name must not cut the line short.

QuestLine reads a line's kind, person, country, place, goods, count and stars with regexes, and it runs them over the whole text. The talk pattern is anchored at the end and allows only an optional full stop there. Any following sentence breaks the match, so "Talk to Old Sam: England, Cellar. He buys plates." probably falls through. The factory pattern passes its trailing capture to ReadStars. That means "3 stars shape take nine puzzles" would set shape to 3 when the line asks for no shape stars at all.

My plan is to parse only the first sentence and keep mText as the full shown text. I don't want to loosen each regex on its own. One cut point is simpler, and it stops later explaining words from leaking into any field. A sentence ends at ". ". If the word just before that full stop is a title (Mr, Mrs, Ms, Dr, St), the search moves on. That way "Visit Ms. Tanaka: ..." and "Report to Mr. Hartley: ..." keep their names. A line that ends with "." and no following space is left whole, and the existing trailing-dot handling still covers it. A parenthetical with no full stop, like "(she has work for a trader)", is not cut. The talk regex still needs a look to see whether it tolerates that tail.

The tests should cover each kind of line with text after it. That means talk lines with a title in the name and a note or parenthesis after them, hand-over lines in both word orders, a sell line, and a pay line. Most important is a factory line whose later sentence names shape stars, which must read as 0 shape and 2 glaze.